Host folders for the emulated drives (QEX_DRIVE_<L>) and for the PDF printer ("pdf:<folder>" in QEX_PRINTER) are taken almost literally today. A value like "~/stations/c" is not expanded to the home folder, and a relative path stays relative, so it points somewhere different depending on the process's working directory at the time of use. Users expect "~" to mean home and relative paths to be fixed against the current folder when the configuration loads.

Right now the constructor of HostConfig stores each drive folder as QDir::cleanPath of either the configured value or defaultDrivesRoot plus the lowercase letter. parsePrinter does the same cleanPath on the folder after "pdf:". cleanPath only tidies separators and dots. It doesn't expand "~", and it doesn't anchor a relative path, so "~/reports" becomes a literal directory named "~". A relative folder gets resolved later against whatever the working directory is then.

I'll add one small helper that both places use. It trims the value and returns an empty value unchanged, because the header should document that an empty value means no folder and I don't want it turned into the current directory. It replaces a leading "~" only when the value is exactly "~" or starts with "~/". Forms like "~user" stay alone, since I have no portable lookup for another user's home. Everything else goes through QDir::current().absoluteFilePath and then cleanPath, so the result is absolute and fixed at load time. Sharing the helper keeps the drive and printer rules the same. The defaultDrivesRoot branch goes through it too, which is harmless because that root is probably already absolute.

The header comment on QEX_DRIVE_<L> needs the new rules spelled out. A test should check that "~/stations/c/" becomes home plus "/stations/c" with the trailing slash dropped, that "relative/d" becomes the current directory's absolute path, and that "pdf:~/reports" expands the same way. It can also set the OS family in the same config to make sure the other parsing is untouched.